When a player's fleet is attacked, the owner never learns what the battle cost them. After the fight nothing is kept of which ships each side lost or whether the target fired back. The attacked player's news needs those losses, so the battle has to report them.

Right now FleetBattle works out the return fire as the target's FleetWar before any losses. It applies TakeLosses and RecomputeFleet to the target, then to the attacker, and returns nothing. Once it returns, the caller has only the changed ship counts. It cannot tell what was destroyed unless it copies both fleets beforehand, and FireAtFleet would have to do that itself. The cleaner way is for FleetBattle to hand back a small record: ships lost per type for each side, plus the return fire value. It snapshots each fleet's ships just before that fleet takes losses and subtracts the counts that remain afterward. FireAtFleet can then pass the target's losses, and whether any return fire happened, to the news text for the attacked player.

One edge case is a fleet attacking itself. Attacker and target are then the same record. The attacker snapshot is taken after the target's losses, but both deltas are taken against the final counts, so the target's amount also includes the return-fire losses, though this probably deserves a look. The existing battle test should assert the per-type losses on both sides and the return fire of 26.